`describe_platform_error`, which turns an OS error code into a readable reason, sits inside the file-system namespace on both the Windows and POSIX builds. Callers elsewhere in the program that report failures are not file-system code, yet they have to reach into that namespace to use it. It should live in the top-level `brel` namespace with the same behaviour on both platforms.

Today the Windows file ends its `brel::file_system` block after `describe_platform_error`, which calls `FormatMessageA` with `FORMAT_MESSAGE_ALLOCATE_BUFFER` and returns the text. The POSIX file does the same with a function that returns "error " plus the code. I want to close `brel::file_system` just after `file_size_limit()` in each file and open a plain `namespace brel` block that holds only `describe_platform_error`. The function bodies stay exactly as they are. Moving it to its own translation unit would be a larger step than this needs, and a `using` declaration would leave the function owned by the wrong namespace.

Both platform files have to change in the same way, or the link breaks on one of them. The declaration in the shared header probably has to move out of `file_system` too. Any caller that writes `file_system::describe_platform_error` needs checking, since the reporting code elsewhere is being reorganised around the same time. A test only needs to confirm that both builds compile and link, and that a known code still produces the same text as before.